Expression evaluation breaks down when results leave the int range or overflow a double. floor, ceil and round clamp to 2147483647, so floor(3e9) comes out wrong. mod loses its period count past 2^31 periods, so mod(t, 1e-6) goes wrong after about 2148 s. exp, sinh and cosh can return infinity with no report, and an overflowing power such as 10^400 quietly gives 0. Results past the int range should be exact integers, also while held levels are locked. Overflows should give ±1e30 with the same sign and report a failure at print evaluations, as division by zero does, both in the tree walk and in the compiled programs.

Today EvalFunctionValue keeps the state of floor, ceil, round and mod in a per-node int, s. For mod, the period count is copied into a double, passed to EvalMod, and written back through ClampToInt. Once the count passes 2^31 it is clamped, and the next call starts from a wrong count and gives a wrong remainder. floor, ceil and round put their result through ClampToInt before storing it, so the value itself is clamped, and in locked mode the comparison against the held level is made with clamped ints. The default branch returns pure(x) as it is, so an infinite exp, sinh or cosh result goes downstream unreported. PowerOverflow returns PowerSubstitute(l, r), which for 10^400 is 0, a value with no sign and no size.

Widening the int slot would only move the limit. A double holds every integer these functions can return, and a double is what EvalMod already takes. So I give each node a double heldValue and pass it to EvalMod by address. That removes the copy and the clamp in one step. For floor, ceil and round I compute n as a double and compare and store against heldValue. The NaN early return stays as it is. The field has to be set to 0.0 in GetBinaryTreePtr, next to the other node fields.

For overflow, I copy the pattern of PowerOverflow into a FunctionOverflow helper. It reports only when *c.disc is 0 and at a print evaluation, prints the name from FunctionTable, and clears *c.ok. It returns 1e30 or -1e30 according to the sign of the infinite value, so sinh(-800) gives -1e30 and cosh(-800) gives +1e30. Only an infinite result counts. An underflow such as exp(-800) = 0 is a real value and must keep ok. PowerOverflow also needs the infinite power p, so that PowerSubstitute can pick the sign. x^3 at -1e200 should give -1e30. PowerSubstitute's definition has to change to match. The compiled programs behind expeval probably have their own overflow paths, and those still need a look so they agree.

The tests should run each case through both the tree walk and expeval, at print and non-print evaluations. They should cover floor, ceil and round past 3e9 and near -1e15, mod(x,1) at 3e9+0.25, exp, sinh and cosh overflow, the integer and general powers, and an underflow. The existing power test changes from 0 to 1e30. A separate test should lock at a held level above 2^31 and check that it holds.